Some lines in the test sources run past the column limit set for the project's formatter. In the mixer tests, these are the one-line `src` helper and the long case table in `VolumeAndPanSetTheLevelOfEachSide`. Running the formatter rewrites these files, which makes formatting checks noisy and hides real edits. The test files should be brought in line with the formatter's output, with no change to what any test does.

In the mixer test file, `src` is a one-line function that wraps a `PcmDataRef` in `std::make_unique<kit::PcmSource>`, and that line is longer than the limit. The `for (Case c : {...})` loop in `VolumeAndPanSetTheLevelOfEachSide` puts its braced list of `Case` values on the same line as the loop header, and the list overflows the width. The other test files have the same kinds of overlong lines: short helper bodies, case tables, and streamed failure messages. So this is probably one reformatting pass across the test sources, not a fix for any single file. I will lay things out the way the formatter does rather than choose my own style, so that a later formatter run leaves the files unchanged. For `src`, that means opening the body on its own line. For the loop, the header breaks after the colon and the case list moves to the next lines, indented under the loop, with three `Case` values on each of the first two lines and four on the last.

Nothing about behaviour changes. The ten cases keep their values and order: volume, pan and the expected left and right levels, including the negative, out-of-range and NAN cases. `src` still returns the same source. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should report no further changes.